The area balance of an object goes wrong in two ways. First, shares whose sum sits exactly on the limit around 100 % are sometimes treated as over or under it. For example, 0.4 + 99.7 and 60 + 40.1 should give the same result as 100.1, and 0.1 + 99.8 the same as 99.9, but the last binary digit tips some of them over. Second, a row whose area or share is not a finite number, such as 1e307 ha on a small object, gets an infinite figure written back and spoils the sums. Such rows should be left unconverted and reported, and the other rows should still balance normally.

Today completeCurrentRow reads the share and the hectares of each row. If hectares > 0 it derives the share, otherwise if percent > 0 it derives the hectares, and otherwise it counts the row as having no area. Nothing checks whether the inputs or the derived value are finite. A huge hectare figure on a 4 ha object makes HectaresToPercent overflow. The resulting text is written into Flaechenanteil and the infinite value goes into sums.percent, which then trips the "too large" line with a nonsense number. An infinite share typed in passes percent > 0 in the same way. A NaN fails both comparisons and quietly lands among the rows without area. The comment in the AreaBalance test says "INF" typed as an area is read as no area, so the reading itself probably already maps that to zero.

For the balance itself, I add rowsWithoutNumber to AreaSums. Any row with a non-finite input, or a non-finite derived value, is counted there and returned early, before anything is written. A second message line then names how many rows were not converted. I considered clamping or writing zero instead, but that would silently invent data. Refusing and reporting keeps the stored values as the user typed them. I also fold the two branches into one derivation so that the finiteness check happens once.

For the limit problem, the sums are binary accumulations of decimal figures. Comparing them against 100 ± tolerance at full precision lets 0.4 + 99.7 differ from 100.1. I round a sum back to the 15 significant digits it is written with, via to_chars and from_chars, before it is judged. I still need to check that every limit comparison in balanceMessage and the snapping uses that rounded value. The tests pin four edge sums to no message and Ges_Proz "100". They also pin a mixed object to both warning lines, empty shares on the bad rows, and correct totals from the remaining row.